When the batch window is closed while a run is going, the program hangs with the window still on screen. It waits for the worker to finish the file it is working on, and a slow file, such as a photo enlarged many times, can freeze the window for a long time. Closing should save the settings, ask the run to stop, and take the window and its results window off the screen at once, without waiting. The run should then wind down on its own. When it ends with nobody left to see it, it should show no message box.

Closing a BatchHost during a run saves the dialog settings, then stops the run and joins the worker before returning. The old test confirms this: after close(), RunActive() is false, ActiveFormRuns() is zero and ProgramWorkers().RunningCount() is zero. The join is what keeps the window frozen on screen. A worker checks g_batchCancel only between files, so a long file in hand blocks the close until that file is done. The fix is for the close to call RunControl::Leave instead of the StopAndWait-style path. Leave requests the stop, tells ProgramWorkers to stop that worker and halts the progress timer, all without joining. The host then hides, along with its results window, and the run's later End sees no visible window and skips the box.

I could have kept the join and just hidden the window first. But the window object stays tied up in a blocking wait, and the waiting really belongs at program exit. There, EndProgramWork hides every top-level window, requests a stop and shuts the workers down. Closing the program from the Dialog-mode window has to leave the form's run in the same way, so closeApplication calls LeaveRun on the form before hiding the main frame. I still need to check the other close routes, and check that an ended run with a hidden host really shows nothing.

The test helper HeldWorkers currently lets a held worker go as soon as g_batchCancel is set. So it cannot model a worker stuck in a long file, because cancelling would release it immediately. I'm adding an opt-out, heedStop, that defaults to true so existing uses are unchanged. With heedStop false, the worker spins until it is released.

The reworked form test needs these steps:
- Show the host and display an earlier page so the results window is visible.
- Hold the worker without heeding stops, start the run, and wait until started reaches one.
- Change the quality to 61, clear the recorded message boxes, and close the host.

Right after close, the run must still be active, with one running worker. The host and its results window must both be hidden, g_batchCancel must be set, and the stored quality must be 61. After release, WaitIdle must succeed, ActiveFormRuns must be zero and no message box may have appeared. Because the close sets the cancel flag, the test resets g_batchCancel itself at the end of each loop pass, for both the in-form and dialog hosts.